The serial port class does not build on Windows. Its line-event names clash with the event macros that the Windows headers define. I want event names that compile on every platform and still carry the same values, so event handling behaves exactly as before.

CCommPort declares its line events as an unscoped enum named EV_RXCHAR, EV_TXEMPTY, EV_CTS and so on. The Win32 headers define those same names as preprocessor macros. Any translation unit that includes them before this class, as the Windows implementation must for DWORD and COMSTAT, sees each enumerator expanded into a literal, and the enum no longer compiles. I could #undef the macros, but that would break other Windows code relying on them. A scoped enum would force casts at every `events & ...` test. So I rename the enumerators to kEvRxChar, kEvTxEmpty and the rest, in the same k-prefixed style as kEventMask and kRunWriter.

The numeric values and kEventMask stay as they are. Masks built from them should still line up with what the Windows wait call reports, but I need to confirm that against the Win32 constants. Every use has to move to the new names: OnCommEvent and ReaderBody in both the Windows and POSIX implementations. While in the Windows OnCommEvent, I also fix the modem-status call to GetCommModemStatus, which that build needs. A test should compile the class on both platforms and check that each value matches its Win32 counterpart, for example with static_asserts.